On processors without AVX2, the colour enlargement falls back to the plain one-pixel-at-a-time loop, which is slow there. Machines at the SSE kernel level should get a vectorised form that produces exactly the same pixels as the plain oracle.

Right now colourEnlargeFor returns colourEnlargePlain for SimdLevel::Sse and avx2::colourEnlarge for everything else. So any machine without AVX2 runs the scalar oracle. The blend step suits SSE well. Each output row i of a cell needs three weighted sums of four neighbouring map samples. I can load top and bottom at x and x+1 for four cells at once and form all three blends with _mm_mul_ps and _mm_add_ps. Then I store them and convert to colours one at a time through colourOf. I keep that conversion scalar because vectorising colourOf would be a much bigger change. Keeping it scalar also keeps the per-pixel colour logic identical to the oracle.

The four-wide loop runs while x + 4 < width. That way the x+1 loads stay inside the row, and a scalar tail covers the remaining cells up to width - 1. The last column's pixels and every row band where y + 1 >= height get the blank colour, as in the plain form. I also drop the header's "sse: the plain loop" remark. In the tests I add the new form to forms(), so it is checked against the oracle. I also update SelectionFollowsTheKernelSet so that Sse now selects the new routine.